On Python 3.14 and later, and in portable builds, a plain bit-stream adapter looks up its state in its instance dict on every call: nothing is remembered between calls. Even on 3.11–3.13, where lookups are remembered, each store the adapter makes to its own state forgets them. Steady small reads and writes therefore pay repeated dict lookups. The qelo.lib.binary readiness check and the io.BytesIO reads add further per-call overhead. I want these hot paths faster on every supported version, with exactly the same results, including when user code rebinds attributes between calls.

Today `StateMemo` is keyed on `compat::dict_version_tag`. That tag is non-zero only on 3.11–3.13 with tricks enabled, so on 3.14+ and in portable builds `remembered` always returns null. `lookup` then falls through to `PyDict_GetItemWithError` every time. `Attrs::store` is a bare `PyDict_SetItem` in the source file. Each store gives the dict a new version tag, so even where memos work, the next read after a counter or buffer update misses. The steady path is read, store, read, so the memo is of little use in practice.

I want a stamp that stands for "this dict still binds what I saw". On 3.11–3.13 the version tag stays. On 3.12+ without tricks, and not free-threaded, I'll register one dict watcher per interpreter and put each instance dict that has a memo under it. Its callback bumps an atomic `memo_epoch`, which starts at 1 so that 0 keeps meaning "no stamp". The shared package watcher is the wrong tool here, because it guards namespaces that must not be disturbed by dicts that change on every read. A private watcher hears only key rebindings of our own dicts. A value mutated in place fires no event, and that is fine, because the memo points at the same object. Free-threaded builds are excluded: another thread could rebind between taking the stamp and using it. When every watcher slot is taken, `memo_watcher` is -1 and `stamp` returns 0, so nothing is remembered.

Several edge cases need care. A freed dict's address could be reused by an unwatched one, so the instance holds a strong reference to the dict it watched in `watched`. `watch` resets the memo stamp and bumps the epoch. It also unwatches and releases the previous dict, and only after that is the stamp read, since dropping a dict can run code. The instance keeps the watcher id itself, because late in finalization it may not find its module. Dealloc and clear must unwatch, and dealloc must preserve a pending exception while doing so. The traverse function must visit `watched`. The epoch is shared, so one adapter's store invalidates every other memo. That is conservative, but still correct.

`store` should keep the memo alive across the adapter's own writes. If the key already binds the same object, nothing changes and the memo stays valid. Otherwise I hold the old value so that freeing it runs no code during the set. In the tag build, I follow the new tag only when no other watcher is on the dict, since another watcher could run code mid-store. In the watcher build, I accept the result only if the epoch moved by exactly one, meaning this store's own event. Anything else zeroes the stamp. A `fetch` helper looks up all missing names and then vouches for them together. The in-place int and bytes tricks check "unwatched" and must now ignore our own watcher, so `own_watcher` is passed to `compat::int_set_in_dict` and `compat::dict_unwatched`.

Two smaller overheads are in the same area. `bytes2bits_ready` is asked on every round, so I'll cache the module's `ready_stamp` in `bytes2bits_ready_at`, reset when `kernels_of` switches owner. An exact io.BytesIO whose layout `compat` can verify at capture time can be read from its buffer in one copy, recorded in `bytesio_direct`. A `store_span_appended` variant takes a raw tail for that path. Method dispatch can also find the module directly for exact types.

Tests should rebind a state attribute from Python between reads and check the next call sees it, on every build flavour. They should interleave several adapters, replace an instance's `__dict__`, and delete an adapter while an exception propagates. They should rebind qelo.lib.binary helpers mid-stream and compare against the generic path for identical output. Free-threaded and slot-exhausted runs should show no behavioural difference.